Loading an exposure's data buffers picks raw or compressed by the current compression setting, not by what the file holds. Files saved under the other setting fail or load as garbage, and nothing reports it. Loading should read either form, report failures, and leave the buffer untouched when a file can't be read.

Today CExposureSeries::LoadDataBuffer returns nothing. When MP_UI_GetBufferCompressionMode() is non-zero it goes through Helper::ReadPackedBufferFile. Otherwise it reads at most length bytes and copies whatever arrived, so a short raw file partly overwrites the buffer. A missing file, a null buffer and a mismatched form all pass silently. The caller then runs MP_UI_ConvertFromCompress based on the same global flag, not on how the file was actually stored. LoadOne in the helper code has its own copy of both branches. I want one shared reader that decides by the file itself: a file exactly the buffer's size is raw and is read whole, anything else goes to the packed reader. Only the packed form leaves the buffer as it was when a read fails. The reader also reports whether the data was packed.

LoadDataBuffer then forwards to that reader and returns true on failure, matching the convention SaveDataBuffer already uses. It also fails when data is null or the file won't open. Callers have to change with it. LoadProjectData should fail the job on a failed load or a missing buffer, and undo the compression transform only when the file was packed. The eLOAD_BUFFER case in Execute should fold the result into m_iResult. Tests should save under one mode and load under the other, and check that a short or corrupt file reports failure and leaves the buffer unchanged.